The memory benchmark for previews measures only two moments: right after every window is built, and while an ILDA image plays from the Play window. Window creation no longer reads the drawing, because the thumbnail is now drawn when a window is first shown. That means the benchmark's start-up figure no longer covers the cost of the drawing thumbnails. The benchmark should also measure the state after the windows that preview the drawing are shown, both time taken and memory held. That state should meet the same 300 MB goal, so thumbnail memory cannot grow without being noticed.

Today the benchmark builds every window, records createMs and the resident size as built, then sets the Play window's radio group to the image. It starts play, records playMs and playing, and prints both deltas. The header comment claims the previews keep their pictures and that no window reads the image to be built. The Sequence window test now says creation reads no file at all: the drawing's thumbnail comes at the first show. The "built" number therefore no longer includes any thumbnail work. The benchmark would report a start-up figure that looks good while hiding the cost of drawing a 20,000,000-point thumbnail in each previewing window.

I want a step between building and playing in which the windows that draw the thumbnail are shown. These are Form5, Form4 and Form8, which the comment calls Section, Play and Sequence. I time that step as showMs and sample the resident size as shown. Form4 is a TForm4 and the others are probably different types, so I cast each to QWidget* to iterate them in one loop and call show(). Their headers, section_window.h and sequence_window.h, need including for the conversion. Constructing extra windows is not the way to do it: the windows from windows.Form*() are the real ones the program would show.

The play delta must now be measured from shown, not built. Otherwise it would fold the thumbnail memory into the play figure and break the "under twice the image alone" goal for the wrong reason. The printf gains the show timing and delta. The header comment changes to describe three moments. The 300 MB goal now applies after start-up and again after the windows are shown.

I should check that calling show() in this headless benchmark actually triggers the first-show thumbnail. It probably needs the show event to be delivered, and that may mean processing events. If each window kept the drawing's points rather than only the picture, "shown − built" would grow by roughly the drawing size per window. That growth is exactly what this step should reveal.